DXF files with ARC entities load incompletely today. Every ARC in model space is skipped and listed as "ARC" in the warning about entities that were not loaded, so drawings that use arcs lose part of their geometry. Flat ARCs should load as shapes, with their centre, radius and start and end angles, just as LINE and CIRCLE already do. They should then no longer appear among the skipped types. An ARC that lacks its centre, radius or either angle should fail the load with a clear message. ARCs on paper space should still be skipped.

The scanner sorts each entity in the ENTITIES section by its type name in BeginEntity. Only "LINE" and "CIRCLE" get their own kind, and everything else is KIND_OTHER. AddToEntity looks up the group codes an entity wants in kImportCodes, using a bit mask per kind: kLineCodes and kCircleCodes. For KIND_OTHER the mask is 0, so nothing is collected. EndEntity then adds the type name to m_skipped, which is why arcs show up as "2 ARC" in the skipped-types warning. For a kept entity, EndEntity checks a required mask, fails with a message naming the missing group codes, and appends a "  0\nLINE\n" or "  0\nCIRCLE\n" header plus the collected pairs to m_strImport for the reader further down.

An ARC is a CIRCLE with a start angle (group 50) and an end angle (group 51). So the cleanest approach is a third kind, KIND_ARC, in the header enum, rather than a general rework into a per-type table. I add entries for 50 and 51 to kImportCodes at bits 10 and 11, each passing its code through in the same padded form as the others. kArcCodes becomes the circle's set plus those two bits, which is 0xFC7. kArcRequired becomes 10, 20, 40, 50 and 51, which is 0xC43. The extrusion codes 210/220/230 stay optional, as they are for the circle. This matters because tilt is decided later from the extrusion direction. Both the wanted-mask choice in AddToEntity and the required-mask choice in EndEntity get a third branch. So do the failure message and the emitted header. The `line ? ... : ...` shape there already treats "not a line" as "circle", so the arc case has to be tested before falling back to CIRCLE. Otherwise an arc would be emitted under the wrong name.

On the reading side, the entity reader needs an addArc that mirrors the circle handling. A flat arc becomes a record of cx, cy, |radius|, start and end. An arc whose extrusion is not along z is counted as "ARC (3D)" and skipped. When the extrusion points down (negative z), x is mirrored and the angles are swapped and reflected (180 minus each), so the arc still runs counter-clockwise. Values that don't fit a float fail the load. Creating arcs in the editor also needs EDIT_CREATE_ARC, whose log verb is "created", and a CreateArc taking degrees. The loader probably relies on those to add the shapes, which is worth checking.

Edge cases to keep in mind: paper-space arcs must still be skipped via the existing group-67 check before any of this. An arc missing 50 or 51 must fail rather than load as a circle. And an ARC header must never be written for a KIND_CIRCLE entity.

The existing "everything else is counted" test should change. The two arcs in it now load, so four shapes come back instead of two. The skipped total drops from 10 to 8, and "2 ARC" disappears from both the by-type list and the warning text. The expected shapes should include the two arcs, {0, 0, 1, 0, 90} and {0, 0, 2, 0, 90}, in file order between the line and the circle. Tests for a missing 50 or 51, and for an arc extruded downward, would also be worth adding.